In the calculation window, the design-load formula row ("Label9", fraction, "=", load value) does not lay out reliably. With the ASTM mode and a low Fa the numerator becomes the longer "1.25 · Qtotal", and the fraction can spill past its "=" signs or overlap neighbouring labels, truncating text. The fraction and its divider line should always sit cleanly between the two "=" signs. Each label should be wide enough for its text, whatever the mode and Fa.

The formula row is built from separate labels. "Label9" sits on the left, then "LCociente" holds the numerator text, then "LIgualCarga" and "LDCarga", with "LDivisor" drawn as the fraction bar. The numerator changes with ModoCalculo and Fa: "Qtotal · 1.5" in one mode, "1.5 · Qtotal" in the other, and "1.25 · Qtotal" when Fa is low. The placement probably assumes a fixed width for the numerator. When the text gets longer, the label is either clipped below its sizeHint or runs into the following "=". Rather than shrinking the font or shortening the text, I want the row laid out from the labels' real text widths, so the labels and divider flow left to right and never touch.

The other files that place these widgets need a look. They should size each label from its sizeHint and position the divider and the second "=" from the fraction's actual extent. The widths have to be recomputed whenever the mode or Fa changes the numerator text.

The test should cover three cases: mode 1 with Fa 2.8, mode 2 with Fa 2.8, and mode 2 with Fa 0.5, which is the longest numerator. For each case it opens the window and first checks that the numerator text is the expected one. It then checks, in order, that every label's width is at least its sizeHint width and that each label's right edge is strictly left of the next label's x. It also checks that the divider lies strictly between "Label9" and "LIgualCarga". After each case it resets the window so the next one starts fresh. I need `<tuple>` for the case table.